When printing to a local device such as the parallel port fails, the error message shows the system's raw text with no code a user can search for, and it gives no clear case for a device that another program holds or a reader that disappears partway through. Such failures fall into a generic "open failed" or "write failed" message. Users should instead get a precise Chinese explanation with the system's code, so they know what to fix.

Today deviceFailure turns the DeviceError detail into text with QString::fromLocal8Bit and chooses a message by kind. It handles NotFound, AccessDenied, PaperOut and NotReady. Every other kind falls through to DeviceWriteFailed or DeviceOpenFailed. The DeviceError struct is getting a code field plus two new kinds. Busy covers a device held by another program. Closed covers the reading end going away, as with a pipe. Without their own cases, both would end in the generic message, which is unhelpful. I add a Busy case that goes to Messages::DeviceBusy and a Closed case that goes to Messages::DeviceGone. The close-failure path at the end of Write needs the same treatment.

For the detail I use one shared helper, SystemErrors::Detail, and do not put the code next to the text by hand at each call site. The socket code uses the same helper, so both paths show the same form, such as the text followed by "errno 16" in brackets. The helper's behaviour when the code is empty, or when Windows reports no text, still needs a look. Tests should check that Busy and Closed pick their own messages, that other unknown kinds still split on the writing flag, and that the code appears in both the message for each kind and the close-failure message.